pp_ctl sniff prints everything for people in English, and `--lang ru` does not change that. Other commands are moving to the chosen language, but a Russian-speaking technician who listens to a bus still gets "Listening", "answer", "no answer" and the closing summary in English. Sniff's human-readable output should come in the chosen language. That covers the opening line, the sender and kind words, rejection reasons, noise lines and the per-counter summary. The columns must still line up when the words are Cyrillic. Command names from the protocol table and the hex bytes stay as they are, and so does the `--json` output.

Today sniff builds its lines from fixed English strings. `CommandText` gives either the table's command name or "command N", and `KindWord` gives "request", "answer" and similar words. `KindWord` also names the kind in `--json`, so it must stay as it is for scripts. For people I want separate helpers that go through the text catalogue. A `KindWords` helper looks up messages such as `Msg::SniffRequest` and `Msg::SniffAnswer`. A `CommandWords` helper keeps the protocol's own command names and localizes only the fallback for an unknown code. Translating the command names themselves would break the link to the protocol documentation, so they stay untranslated.

The harder part is the columns. The English lines are padded to fixed widths, such as "  1      answer               counters". If I pad by byte count, a Cyrillic word in UTF-8 takes two bytes per letter, and the next column lands too early. Padding has to count letters, meaning code points, not bytes. Words longer than the column need care too. "подтверждение для 2" is two letters short of the field, so two spaces are left before "counters", and the test should check that spacing.

Every other string sniff prints for people also needs a catalogue entry. That means the "Listening … Ctrl+C ends" line, "master", "line" and "noise, N bytes", "no answer (unanswered so far: N)", the rejection reasons, the info fields (serial number, firmware, supply and the volt unit), the final frame count and the per-address summary. The Russian catalogue needs all of them, and the catalogue-completeness test will catch any gaps.

For the test, I reuse the existing recorded-session helper. The only difference is that the Russian run waits for a different first line, so the helper takes the text to wait for, defaulting to the current "istening". The Russian test runs with `--lang ru` and checks that nothing is transmitted. It asserts exact substrings with their padding. That pins down letter-counted alignment, untranslated command names, unchanged hex bytes and the translated summaries.